The Browse button in the report-type form still drives the open-file dialog by hand. It sets the filter, the starting folder and the file name itself, then saves the chosen path to the setting and to the last-used path. Other forms choose files the same way, so this logic is repeated. I want opening a file to go through one shared helper, as saving already does, and the behaviour seen by the user should not change.

Today frmReportType::cmdBrowse_Click sets up m_owner.cd with fileChoices::analyzeFilter. It uses m_owner.lastAnalyzePath as InitDir and clears FileName before calling ShowOpen. If the user cancels, it returns. If a file is chosen, it puts it into txtEdit, saves it under fileChoices::lastAnalyzeSetting and updates lastAnalyzePath. Saving already has chooseFileToSave in the save-choice header, which returns an optional path and updates lastPath. So I am adding an open counterpart beside it. It takes the dialog, the filter, lastPath by reference and the setting key, and returns std::nullopt when the user cancels. The header's name only covered saving, so I am renaming it to choose_file.h. Every file that includes it, the main-window source among them, needs the include updated.

I am passing the setting key in, not reading it from a struct like SaveChoice, because opening needs only the filter and the key. The form then sets txtEdit only when a path comes back. The order of side effects changes, because txtEdit is now set after the setting and lastPath, but on cancel nothing is written, and on success the setting and lastPath both get the path. A test should pin down exactly that. After a cancel, txtEdit, lastAnalyzePath and the stored setting stay unchanged. After a pick, all three hold the chosen path.